Fonderel cannot open SOFA directivity files today. A file named with a ".sofa" extension goes to the Modeler reader like any unrecognised name, which fails or misreads it. File Open and the command-line tool should recognise ".sofa" names in any case and read them as SOFA directivity.

Today `FormatOfPath` upper-cases the last three characters of the name and matches them against MDL, SPK, EAS and TXT. Anything else falls through to Modeler, because Modeler 3.1 files have no extension. A name like "horn.sofa" ends in "OFA", so it goes to Modeler. The three-character tail cannot tell ".sofa" apart, so I add a `Sofa` member to `SourceFormat`.

In the implementation I take a five-character tail and compare it to ".SOFA" first. The leading dot stops a bare extensionless name that merely ends in "sofa" from matching. Then I trim the tail back to three characters for the old tests, so those still behave as before. A name shorter than three characters gets no trimming and keeps its old behaviour.

`LoadSourceFile` needs a `Sofa` case that calls `ImportSofaFile`. The Open dialog filter needs a SOFA entry. A test should pin down that mixed-case ".sofa" names pick `Sofa` and that names ending in "sofa" without the dot still go to Modeler. File Import's separate table probably needs a look too.